When a GIFT file exported from Moodle has a picture in a question, the importer keeps the raw `<img src="…">` markup in the question's text. Students then see HTML instead of the image, and the picture file is never attached. The Aiken and table imports are gaining pictures at the same time, so GIFT should match them. A GIFT question with one `<img>` should come in with that picture taken from the named file, and the tag should be removed from the text. Moodle's `@@PLUGINFILE@@/` prefix and URL-encoded file names, including Chinese ones, must be handled. A question with more than one picture should be reported as an error.

Today `BlockReader::Read` fills the question with `field(begin, open)`. That call copies everything before the answer brace, with GIFT escapes undone and their positions kept in `escapes`. An `<img>` tag is just text to it. A Moodle export such as `<img src\="@@PLUGINFILE@@/%E6%A0%87.png" alt\="">` ends up in the question with only its escapes undone, and nothing looks for the file. The other readers are being taught to attach a named picture through a shared `TakeNamedPicture` with `ReadOptions`. The GIFT reader has no options to pass, so `BlockReader` needs a reference to them. `ReadText` becomes const and passes `m_options`, which the header probably declares alongside the other readers. That needs a look.

I don't want to build the field first and strip tags out of the result afterwards. `field` records escape offsets into the text it builds, so cutting pieces out would move them. Instead I scan the raw range for tags with `imageTags` and call `field` on each stretch of text between them. The stretches are joined with a single space, and each later part's escape offsets are moved by the length of the text so far plus one. Stretches that are only blanks are skipped. If nothing but pictures remains, the question becomes an empty field placed at `begin`, so that later checks still have a location to report.

Finding the tags needs some care. A tag is `<` followed by "img", matched without regard to case. The next character must be a blank, `/` or `>`, so that a tag like `<imgs>` does not count. If its `>` is missing or lies past the range, I stop scanning and whatever is left stays as text. Inside the tag, `sourceOf` looks for `src` preceded by a blank, so an attribute such as `data-src` is not picked up. It skips blanks and backslashes before the `=`, because GIFT writes `=` as `\=`. It accepts a value in double quotes, single quotes, or no quotes. An unquoted value ends at a blank or `/`, and backslash escapes inside the value are undone. After that I strip a leading `@@PLUGINFILE@@/` and percent-decode the name byte by byte. That turns the UTF-8 sequences back into names like 标.png. A `%` that is not followed by two hex digits is kept as it is.

The picture checks run only after `readAnswers` succeeds, so a question that is already rejected does not also collect a picture error. When there is more than one tag I log the Error "two pictures" with a hint to keep one `<img>`. The Aiken reader uses the same kind name. Exactly one tag becomes a `Field` whose text is the decoded source and whose start is the place of `<img`. Messages about a missing or refused file then point at the tag itself. Loading, size limits and path rules all stay in `TakeNamedPicture`, which keeps the three readers consistent.

Tag detection does not ask whether a tag sits inside escaped or odd contexts. An `<img` anywhere in the question range is taken. This matches how Moodle writes its exports, and I accept it as the scope for now. `TrimBlanks` and `isBlank` are reused as they already exist.

Tests should cover these cases:
- A Moodle-style question with one escaped `<img src\="@@PLUGINFILE@@/…">` yields clean text and the named picture.
- A percent-encoded Chinese file name resolves correctly.
- Text before and after the tag is joined by one space, with escape positions still correct.
- An uppercase `IMG` and single-quoted or unquoted src are handled.
- `data-src` is ignored.
- A question consisting only of a picture gets an empty question field.
- Two tags raise the "two pictures" error.
- An unclosed `<img` is left in the text.